The test rig gives direct access to a single link object. The code under test now keeps its links in a shop that tracks which link is selected. The tests should check the link the shop currently has selected, not a separate standalone link held by the rig. That way the assertions follow the real selection.

Today this test reaches into `r.link` to read `scan().findings()`. It checks the findings after the first batch of 0xc7 bytes is punched, and again after the remaining 51 − misfits bytes, when the caption becomes "4800,n,8,1". Link ownership is moving to a shop with a selected link. So a rig-level `link` member probably no longer matches the object the caption logic works on. It may not even exist any more. The assertions should ask `r.shop.selectedLink()` for its scan instead. I'm dereferencing the result directly, so the test relies on the rig having a link selected at construction. If it is ever null the test crashes rather than failing cleanly. I accept that because setup should guarantee a selection.

The expected values stay the same. Midway, the findings are {true, true, format, format}, where format is the test's fetched bool. After the full run they are {true}. Other tests in this class that use `r.link`, and the Rig definition itself, probably need the same change. I still need to check those.